Two fault tests in the KeepFaults suite, KeepOntoAFullStateFolder and KeepWhoseStateFileFindsTheStateFolderFull, each carry the same six-line routine. It fills the small mounted file system with a filler file until a write falls short, then shrinks the file so that exactly one 4096-byte page stays free. Having two copies means a fix to how the disk is filled, such as a different page size or a different way of detecting a full disk, has to be made twice and can drift. The tests should share one routine with the same behaviour, and an assertion failure inside it should still stop the test.

Today both tests open the filler under zyg::keptSheetFolder() with WriteOnly and Unbuffered. They write 4096-byte pages of 'x' until a write returns less than a page. They then resize the file to its size rounded down to whole pages minus one page, and close it. The open and the resize are each guarded by ASSERT_TRUE. The two copies differ only in where the comment sits: the second test puts its "One page left" comment in the middle of the routine.

I want one helper in the fixture, a static fillLeavingOnePage taking the QFile by reference. Each test still builds its own filler and keeps its own comment about why one page is left. The catch is that ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failed open or resize. I therefore wrap each call in ASSERT_NO_FATAL_FAILURE, which is the usual gtest pattern and stops the test as before. The helper returns void, as gtest's fatal assertions require. I leave the fixture's other members alone and keep the rounding to whole pages exactly as it is, so the free space is the same one page it was.

In the second test I move the filler's declaration below its comment so the comment still reads before the fill. Nothing outside the test file needs to change for this. The behaviour the tests pin down stays as it is: the first test still appends 1000 lines and expects the keep to fail. The second still asserts the sheet file is under 4096 bytes after "+4=" and expects a failed keep against the earlier pair. Both tests should pass unchanged on a mounted small file system and still be skipped by REQUIRE_MOUNTED when it is not mounted.